A metronome click sound whose file name is not ASCII, such as a Chinese name, currently has no name rule that gives it a usable name on the pad. The name should stay unchanged when it is already ASCII. Otherwise the base name should be made ASCII the way a sound's name is, and the file suffix kept.

Sound names already have rules. asciiSoundName transliterates a name through ICU and can come back empty, as it does for "__--". soundName falls back to "SOUND~nnnnn" when the result is empty and the `taken` callback rejects clashes. A click file name is different because it carries a suffix, and the whole file name, "click1.wav" included, should be returned untouched when it is ASCII. For non-ASCII names I split at the last dot, but only when the dot is past position 0. I run the base through soundName with no `taken` callback and the suffix through asciiSoundName. If the suffix comes back empty I drop it and its dot rather than leave a trailing dot.

I'll declare the new function in the header next to soundName, with a comment. The name-rules test should pin two cases: an ASCII name passes through unchanged, and "节拍.wav" becomes "jie pai.wav". That second case shows the base is transliterated with a space kept and ".wav" is preserved.